The test source does not compile. The list of tables added in later releases closes too early, and the four minutes-related tables are left stranded after it as stray statements. They need to be part of that list so the older-release database fixture leaves them out.

The initializer for kTablesAddedLater closes its brace after TBComunicacao with a semicolon. After that come two dangling lines that name TBAtas, TBAtaPresencas, TBAtaQuorum and TBRelAta, followed by a second closing brace and semicolon. This looks like a bad merge. At namespace scope that is not valid C++, so the test file does not build. Even if it did, the minutes tables would not count as "added later". The helper that writes an older-release database, which probably strips every table in this list, would then keep the ata tables and stop modelling a real old file.

The fix is to move those four names into the single initializer list and keep one closing brace, aligned like the existing entries. I am not deleting the stray lines, because these tables really are later additions and the upgrade path has to create them. The tests should confirm that upgrading the old-format file creates all four ata tables, alongside the existing checks for TBComunicacao and the other tables in the list.